The counter checks used while preparing a roster run raise errors whose wording is built in place as finished English sentences. One case is a counter that would go past the largest allowed value. The other is a stored Normal or Holiday counter that is out of range. Other parts of the program now report their faults as a notice code plus the values that fill it, and the wording is kept in one place. These counter faults should follow that pattern, so their text can be reviewed, reworded or translated centrally, and callers can tell the faults apart without reading strings.

Today checkCounterRange throws a StoreError with StoreErrorCode::General and a sentence that embeds the soldier, the duty and the value, and names 32767 as the largest counter. checkStoredCounters walks two columns, "Normal" and "Holiday", which are kept as char16_t labels. It throws a General StoreError that names the column and gives the range 0–32767 along with the stored value. A General store error is the wrong category: a counter out of range is a roster rule the clerk has to fix, not a database failure. The same kind of date-period fault elsewhere is being moved to a RuleFault carrying a NoticeCode, so I'll use that here too.

For the stored counters I'll replace the column label with a separate notice code per column, StoredNormalCounterOutOfRange and StoredHolidayCounterOutOfRange. The other option is one code with the column name as a parameter, but then the English word "Normal" or "Holiday" would stay hard-coded here. A code per column keeps every piece of wording in the notice text. Both codes take the same parameters: soldier, duty and stored value. CounterBeyondLargest takes soldier, duty and the value from QString::number. The skip conditions stay exactly as they are: a null stored value, or a counter within 0..kLargestCounter.

The three new codes need entries in the NoticeCode enum and sentences in NoticeText that keep the current meaning, including the hint to correct the value in Assignment Counters. I should check that nothing catches StoreError expecting these faults, and probably that RuleFault is reported the same way. Tests should cover a value above the largest and a negative one. They should check that each column raises its own code with the parameters in the expected order, and that the rendered text matches the old messages.